The comment on the AvifEncoding trellis setting misstates its cost. Trellis search takes about a sixth of the encode time, not a seventh. The comment also says an export "stays within three times" the JPEG time without saying this is wall-clock time. The comment should give accurate figures so nobody later turns trellis on, or leaves it off, for the wrong reason.

The `trellis` field in AvifEncoding defaults to false. Its comment explains why: libaom's trellis search over each block's coefficients saves about 5% of the bytes at the same sharpness. It costs a share of the encode time that the comment now gives as about a seventh. The comment then says that with trellis off, an AVIF export stays within three times the JPEG export's time. That share is wrong, and it should read about a sixth. The three-times bound is also vague about which time it means. It should say the export takes under three times the JPEG export's time on the clock, meaning elapsed wall time and not CPU time summed across threads. That matters because `threads` is 1 and the picture writer runs one encode per core.

Only the comment changes. The default stays false, and the speed, encoder, thread and quantizer settings stay as they are, so no test behaviour moves. Any docs or other comments that repeat the one-seventh figure probably need the same correction, and that still needs a look.